The debugger's monitor pipe path is worked out in this file using its own runtime-folder lookup. Other parts of the program now need the same per-user runtime folder, for example to keep only one running copy. All places should agree on a single folder.

Today MonitorPipePath picks a folder by reading XDG_RUNTIME_DIR. If that variable is set and not empty, it uses it. Otherwise it falls back to std::filesystem::temp_directory_path, with the error code ignored. It then appends kPipeName. Startup is about to gain a single-instance guard built on a named mutex in the platform layer, and that guard needs a per-user runtime location too. If the lookup stays duplicated here, the pipe and the mutex could drift into different folders, or handle an unset or empty variable differently. So MonitorPipePath should just call platform::RuntimeFolder() and append kPipeName, and include platform/NamedMutex.h to get it.

The platform helper probably needs to keep the current behaviour: prefer a non-empty XDG_RUNTIME_DIR and otherwise use the temp directory. I still need to check how it reports a failed temp lookup, since the current code silently gets an empty path. A test should pin down that the pipe path equals RuntimeFolder() joined with kPipeName. It should cover both an unset and an empty XDG_RUNTIME_DIR, so the debugger and the instance guard always resolve to the same folder.